The tray can start time entries on records that the main program has deleted. Resuming the last entry, starting a favourite, starting a recent combination, and restarting a copy after a standby wake all book time to a project, activity or hourly rate that is gone, and the user is not told. The tray should refuse such a start, write nothing, and say which records are deleted. For a favourite, it should offer to open the main program, where favourites are edited, if the main program can be started. A copy that follows an old rate should book the rate that replaced it.

Right now `PauseOrResume` resumes by passing `runningCopy(hand.Entry(), now)` straight to `db.StartTask`. `StartFrom` loads the favourite or recent task, sets its start to now, and calls `StartTask`. The `RestartCopy` branch of `ApplyStandbyRecord` also calls `StartTask` on a fresh copy. None of the three checks whether `IdProjet`, `IdActivite` or `IdTauxHoraire` still exist, and none looks for a newer rate. Copies of old entries keep whatever rate they carried, so a rate that was replaced keeps being booked, and a deleted record is quietly written into a new entry.

I'll put a rate step and a permission step in front of each `StartTask`. `FollowNewRate` swaps the copy's rate for `RateInPlaceOf(rate, Debut)`, and it runs before the check so the check sees the rate that will be booked. I skip it for favourites: a favourite names the rate the user chose for it on purpose, while a recent combination or resumed entry only repeats a past entry's rate. `MayStart` asks `ReadDeletedRecords` for the three ids. It reads the file and not the store the last reload filled, because the main program may have deleted something a moment ago and the in-memory lists may be behind. If the read fails I report `WriteFailed`, the same outcome as an unreadable task today. If deleted records are found I keep a `tRefusal` and return the new `Outcome::DeletedRecord`. I chose a separate outcome over reusing `WriteFailed` because the dialog has to tell the user which records are gone, not that a write failed.

The refusal records where the start came from, because each source gets its own text (27100–27105). A favourite also keeps its id and its display name: the title, or else the combination name built from the deleted records, so a deleted project can still be named. The favourite message uses `Formatter::message` with the name and the sentences. With `offerMainProgram` it adds a question, and the dialog shows custom buttons, with Escape mapped to the second button so escaping does nothing. The dialog only offers this when the `StartZarvo` command is enabled. The other sources use `Formatter::sprintf` with just the sentences from `tDeletedRecord::Sentences`.

The wake path needs its own handling, since a refusal there is not a failure to retry. The restart copy would name the same records every time. So I set a new `refused` flag in `tStandbyResult`, `done` stays untouched, and the standby record is treated as finished; `done = false` is kept only for a failed read. The dialog calls `TellRefusal` when `refused` is set. In `Told`, `DeletedRecord` shows the message and reloads, because the lists may not yet show the deletion the start ran into.

One thing to watch: the check happens inside the `CTrayDatabase` scope, before anything is written, so the pause side (`StopTasks`) is untouched and a refused resume writes nothing. For a favourite, `StartTask` still gets the favourite id and the refusal stores it, which leaves room to act on it later.

Tests should cover these cases. Each of the four sources refuses, leaves the database unchanged, and sets the right `Refusal().source`. A favourite is named by its title, or by its combination when the title is empty. A failed deleted-records read gives `WriteFailed`. A resumed or recent copy whose rate was replaced books the new rate, while a favourite keeps its own. A wake restart on a deleted record comes back `refused` and is not retried on the next call.